Calls from notebook pages to the host through __NATIVE__.invoke need to be more dependable. Today a call whose arguments cannot be carried may never settle, and commands probably run on the window's main thread, which can stall it. Every call should settle, replies should come back in the order the calls were made, and page code should still never reach the run's token.

Right now the injected script looks up window.webkit.messageHandlers under kBridgeHandlerName. It posts an object with the token, origin, name and args as script values, then settles the promise from an [ok, value] reply. On the host side, values arrive as JSC values, and the reply goes back through a reply script. I am moving the transport to a POST on the page origin, sent to the bridge path, with the body in the form bridge_wire.h defines. The GTK side can then read the body from a request stream and run commands one at a time on a worker thread. It hands results back to the main thread in order, and it no longer needs a handler name.

This header mostly carries the contract in its comment, so I rewrite that. I also drop kBridgeHandlerName, since nothing registers a handler any more. Other uses of it probably need a look. The comment has to state the new guarantees. Calls go out sequentially, so replies keep their order. Built-ins are captured before the page's script runs, and every object the bridge makes has no prototype. Arguments are first copied into plain data, which means page getters can run only before the call is formed. Anything that cannot cross is left out, so every call settles. The test should check that the script embeds the token and the full endpoint string, that no @TOKEN@ or @ENDPOINT@ placeholder remains, and that it still has no eval( or Function(.